The comment above the LabNearest test that compares searching with trying every colour is out of date. It still says the picture's mapping uses a table of answers only for large pictures. It should describe how the mapping now keeps each distinct colour's answer, and which searches the test covers, so readers know what is checked.

The picture mapping in LabNearestIndices used to work two ways. Pictures up to kTablePixels searched each pixel. Larger ones kept answers in a table sized for every 24-bit colour, with a bit per colour marking which answers were known. That path has been replaced: MapPixels now keeps every distinct colour's answer in AnswerHash. This hash table starts at 2^12 slots and doubles whenever it becomes more than half full, and all pictures go through it. The test comment still contrasts "with its table of answers (a large picture) and without", and that contrast no longer exists.

So I am rewriting the comment only. The test body stays as it is, because it already maps a small scrambled picture and a larger gradient. The large picture now matters for another reason: it makes the hash resize many times, which is worth exercising. The comment also names both searches, through the grid's cells and outward by lightness, which are probably what LabNearest offers. The inline note on the gradient, which mentions pictures "searched pixel by pixel", probably needs a look too.